The filter table's logic is scattered across the main window's files. Its cell filling, the quiet-while-filling flag, the row cap with its warning, and the reading and writing of entries live in several places. Because this state is file-level and spread out, it is hard to follow and to test. The table should be one self-contained piece the window delegates to. Its behaviour should stay the same, including the "maximum entries" warning and the 14-row cap.

Right now KX47main owns the table outright. updata_tableWidget fills the last row with centred items, fixes the row height and type column width, and sets a namespace-level add_flag so the cell checks stay quiet during filling. editorsConfig walks ui->tableWidget with a local cellText helper to build c.filters. applyReading clears the table and appends each entry. For each entry that would push the row count past FilterCheck::kMaxRows, it shows a warning under an ArrowCursor and skips that entry. I want all of that in a FilterTable class built on the form's tableWidget with the window as parent for dialogs. The header holds it in a unique_ptr, created right after setupUi, with a forward declaration and <memory>. I choose a separate owned object over more private KX47main methods because the point is to get the table's state, the filling flag, off the window and out of a file-level static. replaceCell goes from the header too, since cell editing presumably moves with it.

The window keeps its own concerns: the filter-mode button rule and m_listButtonsOn stay. The warnings must still be translated in the KX47main context so the existing catalogues cover them, which means going through QCoreApplication rather than a tr on the new class. Tests should pin down that more than 14 read entries keep the first 14 and warn. They should also check that entries() returns type/id pairs with empty strings for missing items, and that filling fires no cell checks.